Rewriting fields across a whole table (filling or returning Code and Type, changing codes) goes record by record, with one write per changed record, and is slow on large files. Names from the abonent book also cannot yet be filled into every table record. Whole-table rewrites should be fast.

Today the file layer can overwrite a record in place only one at a time, through WriteRecord. The table-wide rewrites built on it walk every record with First/Next, Edit and SetFieldText, so each changed record costs its own write. I want the table to read records in runs, let a callback rewrite the field texts in memory, and write each run back at once. For that I need a file call that overwrites `count` records starting at `first` in a single PWrite at RecordOffset(first). I compute the size in std::size_t, so `count` times recordLength_ cannot wrap in 32 bits.

Like WriteRecord and AppendRecords, it refuses a read-only file with the same IoError text. Stale cached blocks are the real risk. Patching the cache block by block would cost more than reading the blocks again, so I clear cache_ before writing. A test should check three things: a ranged write reads back as the new bytes even after earlier reads filled the cache, records outside the range stay unchanged, and a read-only file gets the error. Callers must keep the range within the records already counted.